The voltage-chart test opens the chart by simulating an F11 keypress on the main window. This ties the test to keyboard focus handling. It also saves a screenshot of the whole main window instead of the chart itself. I want the test to check that F11 is bound to the chart action and then open the chart through that action. The screenshot should capture just the chart window, so the documentation image shows the chart.

At present, TheChartFollowsEveryCalculation sends a key click of Qt::Key_F11 to the main window and then asserts that chart() is visible. Whether a synthetic key event reaches the right shortcut depends on focus and the platform, which probably makes the test fragile on headless runs. I would rather split the concern into two checks. The first asserts that action("mChart") has the shortcut QKeySequence(Qt::Key_F11). The second triggers that action directly, the same way the test already triggers mStart. That still pins down the keybinding without relying on event delivery. The visibility and title assertions stay the same.

The Grab helper always grabs window, so the saved main_with_chart.png shows the main window and probably not the separate chart window. I'm giving Grab an optional QWidget* parameter that defaults to nullptr and falls back to window.get(). Existing callers then keep working unchanged. This test will pass window->chart() and save under the name voltage-chart.png. Any documentation that refers to the old image name still needs a look.